When a learner types in the exercise pane, the character they just typed appears only as part of the window's ordinary repaint after the key. That repaint also covers everything else the key changes, so the judged character can lag behind the keystroke. The typed character should reach the screen immediately, before the rest of the window updates, so typing feels responsive.

At the moment, ExercisePaneView::showTyped applies the typed character inside a RichTextPane::Batch and then returns. The pixels only change when Qt repaints the whole window. I want the pane to paint just that one character synchronously. So I'll add a showCharacterNow(position) call and make showTyped call it after the batch. I'll move the existing body into applyTyped, which keeps the Batch scope closed before the paint happens. I pass position - 1 because the character sits just before the caret position. I use a synchronous viewport()->repaint of a small rectangle rather than update(), because update() would only queue the paint alongside everything else.

To find the rectangle, I map the pane position through toDocument, find the block and its QTextLine, and take cursorToX on both sides of the character. Then I use min and abs, since right-to-left text flips the order of the two x values. I widen the rectangle by averageCharWidth so bold or italic overhang isn't clipped, and I intersect it with viewport()->rect(). The method bails out if the line is invalid or the widget isn't visible. A test should check that the repainted region covers the typed glyph and that calling it while hidden or at an out-of-range position does nothing.